The full status export builds one large QString for every row and then converts it to CP932, which allocates a string per piece and costs time on big collections. Status rows should be writable straight into a byte buffer the caller owns, with characters that cannot be stored still handled as they are today.

Today `encodeByTable` is internal to the anonymous namespace. It allocates a QByteArray of 2 * text.size(), narrows ASCII runs four characters at a time, writes one or two table bytes per character otherwise, returns nullopt on a zero code (a missing character, surrogates included), and truncates the result to its length. The core loop is sound, but it always writes into its own array. So a caller that wants to append many titles into one buffer, such as the status-row writer that places each title before its comma-and-number cells, has to pay for an intermediate QByteArray per title.

I will pull the loop out into a public `encodeInto(QStringView, char*)` that writes at the caller's pointer and returns the end, or nullptr on failure. `encodeByTable` then becomes a thin wrapper. I am keeping nullptr and not throwing, so the caller can fall back to `encode()` for messages about characters that cannot be stored. The caller must guarantee room for 2 * size bytes, and on failure the partial output means nothing, so this goes in the header comment. Tests should check that `encodeInto` output matches `encode` for ASCII, for double-byte characters and for the empty string, and that a lone surrogate gives nullptr.